When the CLI extracts an entry whose stored data fails to decompress, the zlib failure is not reported against that entry, and the user is not told whether an output file was left behind. The error should name the entry and its cause, and say that nothing was written.

In RunExtract, the body that Guarded runs calls DecodeEntryBytes on the bytes from ReadStoredBytes. A decompression failure throws EZLibError, which leaves the lambda and reaches Guarded's general handling. That handling probably does not know which entry was being decoded. The decode runs before any output is written, so I can state that nothing was written. I will catch EZLibError around the decode and return Fail with the entry's Quoted name, e.what(), and that statement. I catch it inside the Guarded lambda and catch only EZLibError, so read and I/O errors from ReadStoredBytes still go to Guarded as before.

To assign bytes inside the try, it can no longer be a const initialised in place. The lambda's other return paths need to agree with Fail's return type, which still needs a look. The warning for a size mismatch still applies only to data that decodes. A test should use a corrupt compressed entry and check three things: a nonzero exit, a message with the entry name and the zlib reason, and no output file created.